A run can still write a backup over a file it reads. When a backup's name falls on the model, one of its imports, the template, or a file the template imports or includes, the backup replaces it. The run also tells files apart by their absolute path as text. One file reached under two names, through a link or a ".." after a linked folder, is then taken for two files, and the checks for an output written twice or a backup landing on an output miss it. Inputs should never be replaced by a backup; the run should warn and skip that backup. Files should be recognised whatever name reaches them.

Today the output file keeps the files written this run in `writtenThisRun_`, indexed by `AbsolutePath(path)`. It keeps the backups it made in `backupsThisRun_` and the project run's writers in `projectWriters_`, both also indexed by absolute path. `WrittenThisRun(path)` normalises the path and looks it up. `MakeBackup` asks it whether the backup's place is an output and, if so, warns and skips the backup. Nothing asks whether the backup's place is something the run reads. A backup extension that happens to map an output's name onto the template or a model import overwrites it without a word.

There are two causes. One is the missing notion of inputs. The other is that an absolute path is not a file's identity. A hard link or a symlink gives one file two names. "dir/../x" leads somewhere else when "dir" is a link. Other parts of the run are moving the same way: the parser now keys imports through a per-parse key store and records `sourceFiles` on the model, and the directives resolve ".." the way the system does. So I give the output file its own `os::FileKeys` store and a `FileKey(path)` that keys through the run's file system. Everything indexed by path except `noNameHolds_` becomes indexed by key: `writtenThisRun_`, `backupsThisRun_` and `projectWriters_`. `WrittenThisRun` takes the key rather than a path, so `MakeBackup` computes the backup's key once. It uses that key for the output check, the new input check, and `NoteBackup`, which now receives `backupKey`. `NoteWritten` and `UndoBackupAt` also take the key from the caller rather than recomputing it.

I could normalise paths harder, for example by resolving symlinks to a canonical path. That still misses hard links, and it costs a resolve on every comparison. A key from the file system tells one file apart whatever name reaches it, and caching it in the key store keeps repeated lookups cheap.

For inputs, I add `NoteInput(path)` and `ReadThisRun(key)`, backed by an `inputs_` set of keys. `MakeBackup` checks it after the output check and reports through a new warning that names `/bakext` as the way out. I rank output before input because an output's hand-written text is the greater loss. An input may also be noted after a backup was already made at its place, for example a template include read midway through the run. For that case `UndoBackupAt` gains a `reads` flag: before the file is read, the backup made there is undone, with a warning, and what stood there before is put back. I expect `NoteInput` to take that path. I still need to confirm its wording of the warning, and what happens when undoing fails while the file is being read rather than written.

`Clear` must reset `inputs_` and `keys_` along with the rest. Otherwise a key store from an earlier run could hand out stale keys for files that were replaced. The callers that read files still need to call `NoteInput`: the model's `sourceFiles`, the template, and its imports and includes. `FileKey` has to cope with a path that does not exist yet, such as a backup's place before its first backup. I need to look at how `FileKeys::Key` behaves there, so that a missing file and its later creation agree on one key.

Tests should pin down several cases. A `/bakext` that maps an output onto the model, onto a model import, or onto a template include gives the input warning, and the input is left untouched. A backup whose place is a symlink or hard link to an output gives the output warning. An output written twice under two names gives the second-write warning once. A backup made at a file that the template later includes is undone before that file is read. A second run after `Clear` starts with no inputs.